The prefilter benchmarks only measure one call over a whole encoded text. That is not how the concordance uses the prefilter: it tests a text piece by piece, in 4 KiB pieces, before it decodes anything. A per-call fixed cost (setup, tail handling, dispatch) is hidden by a single large call but may dominate in real use. I want a UTF-8 benchmark that runs the absent-word search over a text in 4 KiB pieces at the vectorized processor levels, so the per-call overhead is visible and regressions in it get caught.

The existing benchmarks, BM_PrefilterUtf8Absent, BM_PrefilterUtf8Israel and BM_PrefilterUtf16Absent, all go through the Search helper with a processor level and a second argument of 0 or 256. As far as I can tell, each call there hands MayHoldAHit one whole buffer. A cost paid once per call barely registers at that size, yet the concordance calls the filter once per 4 KiB piece. So what I care about goes unmeasured.

Rather than stretch Search with a piece-size parameter and change what the other benchmarks mean, I'll write a separate function. It takes the UTF-8 bytes from Bytes, caps them at 1 MiB, and skips with an error when the requested level is above TRawTextPrefilter::ProcessorLevel(). It builds a filter for "abednego" with default ignore tags, then walks the text in 4096-byte subspans. The last piece is shorter whenever the size isn't a multiple of 4096, and std::min on the remaining length covers that.

I'll fold the per-piece answers with a logical or. Because of short-circuiting, once any piece said yes the remaining pieces would be skipped, but I treat a true result as an error anyway: "abednego" is the word the existing Absent benchmark already searches for expecting no hit. So in a valid run every piece gets tested, and the check also confirms the answer stays false across piece boundaries. DoNotOptimize on the result stops the loop from being optimized away. Bytes processed is iterations times the capped size, so the throughput figure is directly comparable with the whole-buffer runs. I'll register it for levels 3 and 2 only, since the per-call overhead matters most for the vectorized paths.